The Mixer setting defaults to "pavucontrol" only. On desktops without pavucontrol, such as PipeWire setups with pwvucontrol or plain ALSA systems, the mixer button fails out of the box. The default should find whatever common desktop mixer is installed, preferring pavucontrol. A single program the user stored should keep meaning just that program.

Today the settings table gives "Mixer" a Text default of QStringLiteral("pavucontrol"), a single program. Where that program is not installed, starting the mixer fails even if another usable mixer is present. I want the setting to accept alternatives separated by "||". The first alternative whose program is found on the search path or as a path wins. If none is found, the first alternative is started anyway, so the failure message still names a program and gives the reason. I keep the default as a shared constant next to the tool-list code, kDefaultMixer, and the schema includes that header. The default then lives in one place, beside the function that interprets it, rather than as a literal in the schema table.

Each alternative goes through environment expansion and the same splitting as SplitArguments. An alternative that cannot be split falls back to being one trimmed program name. Empty alternatives are skipped, and an empty setting yields nothing. The lookup is injectable so tests don't depend on the machine. A test should pin down three things: with pwvucontrol and x-terminal-emulator present but not pavucontrol, the default picks pwvucontrol; a quoted argument in a later alternative stays intact; and a single stored "pavucontrol" is returned as is. The code that launches the mixer probably needs to call MixerCommand, which I still need to check.